Code that consults settings keeps re-interpreting raw setting text by itself. The slide-show loop flag is checked against "0", the slide-thumb flag is checked against "True", and the update date is parsed in its own place. This scatters the rules for each stored form. Callers should receive typed values, such as booleans or dates, from one place. Then each setting's text form is interpreted consistently everywhere.

Right now WrapsAtEnd takes the raw SlideLoop text and treats anything other than "0" as looping. SlideStepKey compares the SlideThumb text to "True", and anything else, including an empty value, gives 34. The update code has its own ReadUpdateDate regex that parses M/D/YYYY. Each caller repeats the interpretation. I want the settings table to own it, so that reading a setting returns a bool, an optional bool or a date. WrapsAtEnd then takes a plain bool, and SlideStepKey takes a std::optional<bool> where an unset value still means page by page.

The text rules don't disappear. They move into the settings layer, so "0" still means off and other text still means on. Those rules need checking there, along with the date form that ReadUpdateDate used to accept, and its test goes away with it. The callers that have to change are in MainWindow::NextDVD, MainWindow::keyPressEvent, MainWindow::ShowThumbView and MainWindow::ShowNormalView, the slide-show tick, the load and okClicked code of the slide-show window, and the update schedule. The unit tests should pin the boolean truth table of WrapsAtEnd, with wrapping when looping or when no show is running. They should also pin 39, 34 and 34 for SlideStepKey with true, false and nullopt.